The tracker resynchronisation test sleeps a fixed 80 ms to let a stale half-request expire. That number silently assumes the tracker's partial-request timeout. If the timeout is tuned, the test breaks or passes for the wrong reason. The wait should follow the real timeout.

ResynchronisesAfterAGapOrGarbage sends the first 9 bytes of a write request. It then sleeps a hard-coded 80 milliseconds and expects the next Exchange to get code 128, because the stale fragment should have been dropped. The 80 only works while it stays above the tracker's internal gap threshold for partial requests. Nothing in the test ties the two together, so a change to that threshold could make the test flaky or meaningless without anyone noticing.

I want the tracker to publish its threshold as a public constant, Tracker::kPartialRequestGapUs, in microseconds. The test should include emulator/Tracker.h and sleep for that value plus a 30 ms margin. Keeping a margin instead of sleeping exactly the threshold avoids a race at the boundary on a loaded machine. The tracker itself must then use that constant rather than a private literal, so that test and implementation cannot drift apart. The assertions stay the same: the stale half is dropped, and garbage bytes don't stop Request(5) from returning its payload.